The same six-line OK/Cancel button-box setup (object names OKBtn/CancelBtn, translated Cancel text, accept/reject wiring) is copy-pasted across many dialogs, including the database properties form. Any fix or tweak has to be repeated everywhere. One shared definition is wanted so all dialogs stay consistent.

Right now TDatabasePropertiesForm builds its own QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and sets the Cancel text from GetLangText("strCancel"). It then connects accepted and rejected to QDialog::accept and reject. The same block appears in TDatabaseDlg, TChooseTableForm, the scales options form, the users, printer, printers, transmission and password dialogs. I'll move it into one helper in a new ui/dialog_buttons header that takes the dialog as parent and returns the box. Each caller still adds the box to its own layout, so placement stays per dialog. TChooseTableForm keeps its extra double-click-to-accept connection beside the call.

The helper must keep the object names exactly, since tests or lookups probably find buttons by "OKBtn"/"CancelBtn". It must also keep the translated Cancel label and the accept/reject wiring. Includes like QDialogButtonBox and lang_resource may become unused in some files; that still needs a look. A test should build one of these dialogs and check three things: both named buttons exist, Cancel shows the strCancel text, and clicking them accepts or rejects.